One test case row in AgentTest's WebPicturesComeFromTheServerOrGiveWay table, "404, default 404, damaged", is written on a single line that runs far past the width its neighbours keep. It should be wrapped to match the project's line-length style, with no change to what the test checks.

The cases table in WebPicturesComeFromTheServerOrGiveWay lists each scenario as one brace-initialised row: a name, the list of entries, two flags, an expected colour, a request count and a path. The "404, default 404, damaged" row is longer than the others because of env.Path("damaged.jpg") plus the server URL, and it overshoots the line width the file otherwise keeps. The only thing to do is break that row after the count 2 and put "/gone.jpg" on a continuation line, aligned one column in from the opening brace, which is where a formatter would put it. I am not reordering fields or changing any value, so the expectations stay exactly 0 for the colour, 2 and "/gone.jpg".

I keep the row as a single initialiser rather than splitting the entry list out into a named local, because that would break the table's uniform shape for the sake of one line. Nothing else in the test has to change. The loop over cases and the requests counter stay the same, and the test should pass exactly as it does now.